The end-to-end tests against the serial simulator are flaky on a slow or busy machine. The program test can miss its window, and short reply timeouts can expire before the sensor answers. These tests should pass reliably under load without losing what they check.

The program test starts the program with a quit-after of 6000 ms. It samples the simulator log size at 2500 ms and again 2000 ms later, and expects the log to keep growing because the program keeps polling past the first 5000 ms version refresh. On a loaded machine, startup plus baud discovery can eat most of that window, so the second sample may see no growth, or the run may quit too near the refresh. I'll give it more headroom: quit after 9000 ms, take the first sample at 3500 ms and the second 2500 ms after that. The second sample then lands at about 6000 ms, past the 5000 ms refresh and well before quit.

Rewriting the test to watch the log content would be more precise but more invasive. Longer waits keep the same checks. The sibling tests carry the same problem, so their version timeouts and the 100 ms pipe wait after a command get similar slack. The only-baud case still has to show that only 57600 answers.